The periodic report form test builds its own throwaway project by hand. Its SetUp copies the seed database template into a temp directory, sets file permissions, and creates an empty forestry log. It also opens a raw database connection whenever it needs a scalar query. This duplicates setup that other form tests need too. It ties the test to build-time path macros and will drift from how projects are laid out elsewhere. The test should use the shared test project setup, with only a database and a log, and no dictionary or schema links. Its behaviour and assertions should stay the same.

Right now PeriodicForm::SetUp copies FORESTRY_SEED_TEMPLATE to dir.file("forestry.db") and makes it owner read/write. It writes an empty log_forestry.txt and then calls form.CreateModule(0, dir.path(), db()). The sql helper opens a db::Connection on each call and returns scalar(text). The test reads the log back through testsupport::readAll. The same few steps are probably repeated in other form tests. I want them to come from the shared forestrytest::Project fixture in core/testing/project_fixture.h.

The fixture probably sets up more than this test needs by default, such as a dictionary and an app link. So I give the test a static layout() that sets Layout::Dictionary::None and clears appLink. That keeps it to the project database and the log, which is what the hand-written SetUp made. I construct the project as project{QString(), layout()}. The empty first argument probably means "no explicit source". I should check that against the fixture's constructor before relying on it. SetUp then only asserts project.ready() and continues as before.

Member order matters. dir is used throughout the test and by CreateModule, so I keep it as a reference, testsupport::TempDir& dir = project.dir. It has to be declared after project so that it binds to an initialised object. form comes after both, which means it is destroyed first and the database files still exist while it shuts down. db() becomes project.dbFile() and sql() delegates to project.scalar(). That lets me drop the QFile and db/connection includes. The log check uses project.log() in place of reading the file by hand.

All assertions stay as they are. The form must open qAtt within the deadline. The first-use test must find the menu actions and the filter. After the dialog is rejected, the log must contain the connection line with db() and the window title, and must not contain "Открытие окна". If the fixture names the database or log file differently from before, these still pass, because they compare against db() and project.log() and not against hardcoded paths.